The status strip below the results table puts the photo tally and the "每张照片一行" checkbox on one row. When the user narrows the table, the wrapping tally and the checkbox fight for the same line and it gets cramped and hard to read. The tally should sit on its own line, with the list choices on a separate line beneath it, so both stay readable at any table width.

Today mfInitTableStatus builds a QWidget named TableStatus whose only layout is a QHBoxLayout, pRow. The word-wrapped m_pTallyText goes into it with stretch 1, and m_pOnePerPhoto comes after it. Because the label takes the stretch, the checkbox keeps its natural width and the label wraps in whatever width is left. On a narrow table that is a thin column of wrapped text beside the checkbox. The comment also says "a line", and that is no longer what I want, since more list choices will probably join the checkbox later.

I make a QVBoxLayout the bar's layout. It takes over the 10,4,10,2 margins and gets a small spacing of 2. The tally label goes into it on its own, so it wraps across the full bar width. pRow becomes an unparented QHBoxLayout, added under the label, and keeps its spacing of 12. I put a leading stretch in pRow so the choices sit on the right rather than crowding the left. This is simpler than a grid and keeps the existing pRow code for the checkbox, and any later widgets, working unchanged. I still need to check the code after this point: whatever adds widgets to pRow must keep using pRow and never reach for pBar->layout() expecting a horizontal layout. A test should check that the tally and the checkbox are on separate rows and that the label spans the bar's width.